The randomized rewrite-promise test only throws plain single selects at the criteria rewriter. Meanwhile the rewriter is meant to cope with statements that join selects with UNION, UNION ALL, INTERSECT or EXCEPT, that select from a sub-query in the FROM list, or that read a table defined by a WITH clause. None of those shapes are fuzzed against SQLite today. I want them covered: every round should either return exactly the rows SQLite gives for the statement narrowed by the criteria, or be refused in clear words. That includes a criterion on a column a compound's result does not show, and a LIMIT.

Today `Generator::Make` builds one flat select of the people table. It joins its pieces into one line or several inside the same function, then adds one to three criteria on shown fields. The test loop is one long body that does four things. It runs `Judge`, which wraps the statement as "select * from (" … ") where" plus the judge condition. It opens the statement on a `QueryRoad`, applies the criteria, and compares the rows, sorted unless the round is ordered by ID. The only refusal it knows is the LIMIT one, keyed on `r.limited`.

To fuzz new shapes I need two more generators, and both need the line-splitting logic. So I pull it out into `ToLines`, and `Make` keeps its behaviour while the new makers reuse it. `MakeCompound` builds two or three selects joined by a random operator. All arms share one column list and one ID choice, so the compound is well formed. It may add "order by ID", a "limit 5", or a trailing ";" or line comment. `MakeNested` picks one of three forms: a named sub-query, an unnamed one, or a WITH table, each with its own alias prefix. It always selects ID, and ordering is optional. Small helpers cover choosing columns, building items with or without the alias, and a set of conditions with awkward literals like 'where' and 'group by' that a text scanner could trip on.

Refusals get more general. A `Round` now carries an expected refusal message. For compounds only, and now and then (a 10% chance), `Criteria` adds a criterion on a column the result does not show. It then sets the refusal text that the rewriter should produce for that case. The LIMIT refusal wins over it, so a limited round clears the column refusal and the LIMIT message is expected instead. Nested statements never get such a criterion, because there the outer select sees the sub-query's columns and should simply narrow.

`Judge` has one trap. A compound ending in ";" can't sit inside "select * from ( … )", so I strip a final semicolon from the last line before closing the parenthesis. A trailing line comment is fine, because the parenthesis goes on a new line. Ordering has a subtlety too. With UNION ALL, one ID can appear twice, so ordering by ID does not fix the row order. In that case I mark the round unordered and compare sorted rows.

I turn the loop body into `CheckRound`, which fills a `Tally`, so both tests share the exact same checking. The judge runs when no refusal is expected, and also for limited rounds, as before. An `EDatabaseError` whose text equals the expected refusal counts as refused. Any other error is a failure, and so is an expected refusal that never came. The old test keeps its seed, round count and thresholds, so it still checks what it checked before.

The new test alternates compound and nested rounds over 600 iterations with its own seed. For each kind it asks that more than a quarter of rounds keep rows and more than a third actually narrow, so the rounds aren't trivial. Compounds must be refused more than 40 times, which covers both the LIMIT and the unshown-column paths. Nested rounds must never be refused.